The benchmark's first timed round of each measurement is skewed by cold caches, connection setup and the like. That round still goes into the averages. Only three rounds run by default, so one slow outlier moves the reported rates a lot. The content check is also thin: for the background copies it only compares the last file of each batch against its source. I want the first pass to be a warm-up whose figures are printed but kept out of the statistics. It should check every copied file byte for byte. The full run should default to more timed rounds, while quick mode stays as it is.

Today `main` loops `r` from 0 to `rounds - 1`. Each pass times one synchronous copy into `sync.bin`, then a background batch for each entry in `counts`. Every rate goes straight into `syncRate` or `asyncRate[c]` and is printed as "round r+1". The only content check is inside the background loop: on `r == 0`, and only for `i == count - 1`, it calls `sameContent` against the source under `root`. Round 1 is therefore both timed and partly verified. It is also the round most likely to be slow, because nothing is warm yet. With a default of three rounds outside quick mode, that one cold sample weighs heavily on the result.

I'll make round 0 an extra, untimed pass. The loop runs `r <= rounds`, so the user still gets `rounds` timed samples. Pushes into `syncRate` and `asyncRate` are guarded by `r > 0`. Output labels the first pass "warm-up 0" and later ones "round r", and the synchronous line now also prints seconds, like the background line. I'm keeping the warm-up inside the same loop rather than adding a separate pre-pass. That way it exercises exactly the same code paths, `settle()` calls and cleanup, and it stays simple. Because round 0 is discarded anyway, the `sameContent` check can cover every `i` at no cost to the timings, so I'll drop the `i == count - 1` condition. The non-quick default for `rounds` goes from 3 to 5, and quick stays at 1.

Edge cases: if the warm-up fails, `ok` goes false and the loop ends with empty rate vectors. The summary code after the loop probably needs a look to confirm it handles empty vectors, or bails out on `!ok` first. Also, a user-supplied `--rounds 0` now still runs the warm-up and records nothing. The sibling benchmark for library/raw/sftp transfers gets the same treatment so the two stay consistent. It too switches to `r <= rounds`, uses "warm-up"/"round" labels and the `r > 0` guard, and moves its non-quick default from 3 to 5. Its rotation `(i + r) % sides` now starts from the warm-up index, so the ordering shifts by one, which is harmless.

A test should run in quick mode and pin down a few things. The warm-up line appears with index 0, timed rounds are numbered from 1 to `rounds`, and the collected vectors hold exactly `rounds` entries. It should also check that corrupting any background copy, not just the last, makes the warm-up report "arrived wrong".